The verdict tests for the serve tool check session-end events too loosely. The failing session's first difference is only matched on its expected and typed text, so a wrong position or EXPECT.TXT line number would go unnoticed. The typed list is not checked in its place within the event line. The bad-pattern test only proves that the first event is not "listening". The transcripts directory is made by writing a placeholder file into it, which then sits beside the real transcripts. The tests should pin the exact JSON the tool emits and start from a truly empty transcripts directory.

Today sessionEnds walks serve.events(), keeps the Event objects whose is("session-end") holds, and the assertions index them with operator[] for "verdict", "typed" and "first_difference", printing .line on failure. The first-difference assertion only searches for the expected/typed pair inside whatever that field returns. So position and expect_line go untested. A regression that shifts the position by one, or reports the wrong EXPECT.TXT line, would still pass. That is the line a user acts on when a session fails its check.

I want the assertions to work on the raw event lines. The test helpers probably offer named(events, name), which returns the matching lines as strings, and field(line, key) for plain scalar values. Those need a look before I lean on them. With them, sessionEnds shrinks to one call and returns std::vector<std::string>. It can take the ServeProcess by const reference, assuming events() is const, which I still need to confirm. The verdicts move to field(), since they are plain strings. For the typed array I search for the whole fragment with its leading and trailing commas. That proves it is a complete member of the object, not a substring of something longer. For first_difference I search for the full object: position 3, expect_line 4, expected "show version", typed "show run". That fixes both the key order and the numbers. The EXPECT.TXT in this test has admin, secret, then the lines around show version, so the numbers follow from the fixture. On failure the stream prints the whole line instead of .line.

Why not extend the Event wrapper to parse nested objects and arrays? That adds a JSON reader to the test support just to compare against text we know exactly. It would also tolerate reordering that a consumer reading the event stream might care about. Matching the serialized fragment is stricter and simpler.

The bad-pattern test asserts that the events are empty or the front one is not "listening". That passes even if a listening event appears later, which is exactly what should never happen when EXPECT.TXT fails to compile. The serve startup loads each router's expect file and calls usageError before the fleet starts. Checking that named(bad.events(), "listening") is empty covers the whole stream. The exit code 2 and the stderr message about the pattern that does not compile stay as they are.

For the casts directory, writing "casts/.keep" leaves a stray file among the transcripts. A later assertion that lists the directory, or checks that it holds exactly the session casts, would trip on it. std::filesystem::create_directory makes an empty directory and needs the <filesystem> include. The path string is already computed, so I move the creation after it.

The timeout test changes only mechanically: it takes field() of the first session end and still expects "fail" with exit 124. What the tests pin down overall: the verdict order across the two sessions, the exact typed array, the complete first_difference object, no listening event on a bad pattern, and the stderr diff lines unchanged.